On the trench design window, the runoff panel and the result panels carry misleading captions. The S value is labelled "INITIAL ABSTRACTION (S)", although S in the curve-number method is the maximum retention. The trench count in both the continuous and the staggered results reads "Number of trenches / ha.", but the figure is per plot. Worse, a user can estimate runoff, then edit the rainfall, slope or CN2 inputs, and still press a trench-type button. The trench is then designed with a runoff that no longer matches what is on screen. Captions should say what the numbers are, and a trench should never be designed from stale runoff.

Today the control table declares the S readout as sMm with the caption "INITIAL ABSTRACTION (S)". In the SCS curve-number approach, S is the potential maximum retention, and the initial abstraction is only a fraction of it. The count readouts continuousNumberOfTrenches and staggeredNumberOfTrenches both say "/ ha.", while their neighbours, such as "Length of trench / plot", are per plot. The count really is per plot, so the caption contradicts the figure next to it. I am changing all three captions to "MAXIMUM RETENTION (S)" and "Number of trenches / plot". The label text is also what keyboard-walk tests and accessibility read, so the expected name in KeyboardWalkTest moves with it.

The larger problem is staleness. The shown runoff comes from the watershed texts as they were when the user estimated it. Nothing records those texts, so a trench-type button cannot tell whether the runoff still belongs to the current inputs. I could clear the runoff readout every time an input changes. That would mean hooking every edit event, and it would still not stop a button press in between. Comparing at the moment of use is simpler and cannot be bypassed: the trench-type entry point, enter, checks first and refuses when the texts differ. I am adding a refuseStaleRunoff call at the top of enter, before the input panel opens.

To compare, the window needs somewhere to keep the texts from the last estimate that is not a visible control. Adding hidden labels would work, but it would pollute the control table and the keyboard walk with fake controls. Instead, WindowDef gains a memorySlots count, defaulting to 0 so other windows are unaffected. This file gets a Memory enum naming the slots estimatedRainfallText, estimatedSlopeText and estimatedCn2Text, with MemoryCount as the size. The design window's definition sets memorySlots to MemoryCount. Named slots keep the indices readable and let the count follow the enum automatically.

Other things have to follow. The runoff estimate action must write the three texts into these slots when it succeeds. The window runtime must actually allocate and expose the slots per window instance; I still need to check where windows are built to wire that in. The refusal itself has to stop the trench action and probably tell the user to re-estimate. I also need to check whether it compares raw text or trimmed text.

Edge cases include pressing a trench button before any estimate has been made. The slots are then empty and the runoff readout is probably empty too, so that case should be refused as well, not treated as a match. Re-estimating with identical inputs should pass. Editing an input and then restoring its exact old text should also pass, since the runoff is valid again. Only rainfall, slope and CN2 are remembered. I should confirm that the estimate depends on no other input, such as the AMC choice; if it does, that input needs a slot as well.

Tests should pin down the new caption strings through the keyboard walk, where "Number of trenches / plot" resolves to 35. They should also check that a trench-type button after an input edit is refused, and that it is accepted again after a fresh estimate.